The table code (value conversion, fields, field type names, the CDS format reader and writer, and their tests) is formatted by hand and does not match the project's formatter. It packs if/else chains and case labels onto single lines, orders includes inconsistently, indents access specifiers differently, and has some lines that run past the column limit. Running the formatter therefore produces unrelated churn in any later edit. These files should match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on their real content.

The value-conversion file works, but its layout is hand-made. The project header comes first, then uRtl.h, then a separate block of standard headers. Short branches in ValueFromVariant are written as one-liners: "if (type == ftBlob) value = ...; else ok = ...". The switches in ValueToVariant, ValueToText and CompareValues put each case label and its return on the same line. The continuation parameter of CompareTextUnits is not aligned with the opening parenthesis. A few statements run past the column limit, such as the error assignment in NormaliseWhole and the QDateTime line. The formatter would rewrite all of these, so anyone who edits the file and formats it gets a pile of unrelated hunks.

The cause is that the code's layout differs from what the formatter produces. The sibling files show the same habits: compact cases in TField::DefaultWidth and FieldTypeName, one-line if/else in SetAsBoolean and SetAsBytes, flush-left "public:" and "private:" in TWriter and TReader, and include blocks in the test that put the fixture header first. So I will format the whole table area and its tests in one pass, not just this file.

One alternative is to adjust the formatter's options to keep the compact style, for example allowing short case labels or short if statements on one line. That would shrink the churn. It would also mean a special style for one corner of the project, while the rest follows the common rules, and the include order and access-specifier indentation would still need fixing. I prefer to accept the formatter's output as it is and reflow these files once. Every edit is whitespace, line breaks or include order, so the behaviour stays the same.

The points that need care are the few places where layout could in principle matter. Each braceless if/else chain keeps the same pairing when split over lines, because every else follows its own if directly and no branch gains or loses a statement. Case labels that fall through, like ftSmallint, ftInteger, ftLargeint and ftAutoInc in WriteValue and ReadValue, keep their grouping. The error strings, including "'%1' is not a valid value for field '%2'" and the range message built with chained .arg calls, keep the same text and argument order; only the line breaks move. In the includes, each file's own header stays first, so it is still checked for compiling on its own. Putting uRtl.h after the standard headers should be harmless, though a project header that depends on being included before some standard one would show up here, so it is worth a build. The reflowed cAllFields list in the test keeps the same fourteen names in the same order.

Beyond the files already in this pass, other sources under the table code and its tests probably have the same habits and need the same treatment, so the whole area reaches a stable state. Running the formatter a second time should change nothing. If it does, some construct is oscillating and needs a look.

No new behaviour means no new test. The existing table and CDS round-trip tests should build and pass unchanged, which confirms that the reflow altered nothing. What would actually lock this in is a formatter check in dry-run mode over these paths, so that drift back to the compact style is caught early.